The GUI test programs create their QApplication as a function-local static on first use. It is therefore destroyed at process exit, after Qt's own globals may already be gone, which risks crashes or errors at shutdown. The application object should instead exist from before the first test until after the last one, and be destroyed while Qt is still intact.

Right now TestApp() holds a function-local static QApplication that is built lazily on the first call. Static destruction order across translation units is not under my control. The app is torn down during exit, possibly after Qt's internal globals, and that can crash or hang a run that otherwise passed. Making the app a plain global would not help, because it would only move the same ordering problem somewhere else.

gtest already gives me an explicit lifetime through global test environments. SetUp runs before any test and TearDown after all of them, while main is still active. So I'll hold the QApplication in a unique_ptr inside an Environment subclass and reset it in TearDown. I'll register it through an inline variable with AddGlobalTestEnvironment, so that each test program registers it exactly once even though the header is included in several places. gtest takes ownership of the environment. The argc/argv storage stays static because QApplication keeps references to it. TestApp() then just returns *qApp. That means it must not be called before SetUp. Widgets built in static initializers would break, and I should probably check that no such code exists. A test should confirm that qApp is non-null inside a test and that the program exits cleanly.